Pushing a stroke across a mesh costs far more time than it should: every ball along the stroke does a full grid lookup and moves and re-files its vertices on its own. Replays of large recordings therefore spend seconds in brush work, and the visit bounds were set high to allow for it. I want push strokes to run much faster with exactly the same result, bytes included. A stroke cut by the work bound must still leave the mesh as its first balls pushed one at a time would. The bounds should then be tightened to match the cheaper work.

Today `pushStroke` hands every step from `forEachStrokeStep` straight to `push`. Each call gathers candidates through the grid, moves the vertices it takes, recomputes their cells and relinks those that changed cell, and then charges `moved * visitsPerChange` through `spendAfter`. Consecutive balls of a stroke overlap almost completely, so the same vertices are gathered, read and relinked again and again. That repeated work is where the time goes.

My plan is to first collect the stroke's balls into `strokeBalls`, then push them in runs. A run starts at a ball `e` and takes following balls while each one's reach beyond `e`, its radius difference plus its centre distance, stays within `e.radius / 16`. A run also ends after 64 balls. Any ball in the run only moves vertices within `e.radius` plus the largest such margin of `e`'s centre. So one `gather` at that widened reach, filtered by squared distance, gives a working set that holds every vertex the run can move, whatever order the moves happen in. I copy that set into structure-of-arrays buffers and push each ball over them with `pushLanes`. Once at the end, `writeBackRun` writes positions and normals from the accumulated offsets and relinks the cells. Other designs suggest themselves, such as a cheaper lookup per ball or caching candidate lists between balls. Those would still walk and relink per ball, and the flat lanes are what allow SIMD. Capping the margin keeps the working set close to one ball's size.

The result must match ball-by-ball pushing exactly, so the reach is widened by a relative 1e-4 and an absolute 1e-12. This covers the float distance inside the push and squares that fall below normal floats. Ignoring that would let a vertex on the boundary go missing from the set. The lanes are read in whole groups, so I pad the buffers by 8 entries set to NaN. No ball takes a NaN position. A first ball that is not finite or has a non-positive radius forms no run, and neither does a run of one ball. Both go through plain `push`. The comparison is written as `!(reachBeyond <= marginLimit)` so a NaN ends the run.

The bound needs care. Before each ball of a run I `spend(runCount)`, and if that fails I stop. Still, `writeBackRun` commits exactly the moves of the balls already applied, so a cut inside a run leaves the mesh as a prefix of the stroke. The write-back is then charged per vertex written. The costs per visit now differ by kind of work, so `spendAfter` takes the charge per unit. There are separate rates per move, per paint and per indexed vertex, which the constructor and `gather`'s rebuild now multiply in. These constants go in the header. The existing bound test, its comment included, has to use `visitsPerIndexedVertex` too.

Elsewhere, the limits on total brush work and on vertex visits per replay should come down to fit the cheaper pushes, with their comments updated. The figures in those comments should come from the brush benchmark and not be guessed. I should also check that the normals `writeBackRun` derives from the offsets are what `push` would set.

A test should push a stroke long enough to form many runs and check that the mesh digest equals the one from pushing the same balls one at a time. Then, for bounds at each hundredth of the measured work, the cut mesh must match some prefix digest. Many different prefixes should turn up, not only those ending at run boundaries, which shows that cuts inside a run keep their first balls.